Sorting the grid by clicking a column header does not survive what the notification handlers are allowed to do. When two rows that show children change places, the parent window is told. If its handler deletes or moves rows, the sort keeps walking stale entries. A handler that undoes exchanges can keep the sort running for ever. A handler that destroys the grid leaves the sort working on a dead window. An open in-place edit can also end up with its row moving under it. Header sorting must end or respect an open edit first, and must stay correct, and always finish, whatever the handlers do.

Today OnHeaderItemClick takes the column, calls SortColumn with its current direction and flips m_bSortDescending. It pays no attention to an open editor. The header never takes the focus, so an edit in progress stays open while its row is moved by the sort. SortColumn suspends painting, runs SortChildren from FL_ROOT, then sends WM_SETREDRAW and invalidates, without asking whether the window still exists.

SortChildren is where most of the trouble sits. It holds a reference to the parent record's m_Children list and walks it by POSITION. At each step it reads two handles with GetAt and calls SwapRows when they are out of order. An exchange of rows with shown children sends a notification, and the handler may run arbitrary code. After that, the list reference, the positions and both handles may all be stale. The outer loop is a plain while (bSwapped), so a handler that swaps rows back keeps it going forever. The recursive part then walks the same list again, after any number of handlers have run.

I want the header click to behave like a click elsewhere. If an editor is open, I set the focus to the grid so the edit ends and its text is stored the usual way. If the parent keeps the edit open, or the grid is gone afterwards, I leave the rows alone and do not flip the direction. I take the direction before any of this and fetch the column again afterwards, rather than holding a column pointer across the focus change. In SortColumn, I return straight after the sort if GetSafeHwnd is null.

For SortChildren I drop list positions and walk the rows with GetNextItem, using FLGN_CHILD and then FLGN_NEXT. After a swap, A stands where B stood, so the next pair starts from A again. Without a swap, A advances to B. To know whether anything ran, I compare m_nNotifyCount before and after the swap. If it changed, I check the held rows with RefRow and IsSameRow. A bare address is not enough, because a freed row's address can come back for a new row, so the serial must match too. If the parent is gone I return. If A is gone I break, and the next pass starts from the first child. I rejected re-validating after every step regardless of notifications: the counter keeps the quiet path cheap. Passes are capped at one more than the row count (nPass <= nCount), which is enough for a bubble sort and bounds the undoing handler. For the recursion, I first snapshot the children as references. If any notification has run since, I recurse only into those that are still the same row.

The edge cases are these. FL_ROOT always counts as the same row. A parent with two or fewer children skips the sorting loop but still recurses. Equal rows must keep their order, so only strict order differences cause a swap. This relies on the serial and counter members, on RefRow and IsSameRow in the record code, and on SendNotify counting notifications. That last point is probably in place but needs a look.

Tests should cover several cases. A handler that deletes the parent or the moving row during a swap must end the sort cleanly. A handler that reverses every exchange must still let the sort finish. A handler that destroys the grid must not be followed by a redraw. A header click with an open edit must store the edit and then sort. A parent that keeps the edit open must see no rows move and no direction change. Stability of equal rows must hold.